Every small edit in the editor currently repaints the whole window, and it does so even when the change comes from a view that is not the one on screen. Only the affected text should be redrawn, and only for the visible view. Otherwise typing and background updates cause needless full repaints.

Right now `EditControl::repaintRange` and `EditControl::repaintFrom` ignore every argument and call `viewWindow_->invalidateLines()`. That marks the whole window for redraw on any change. It also does this when the notifying view is a different view from the one shown, which is probably a background view on the same buffer. The view window is moving toward tracking rows with per-row dirty state, so it should be able to redraw narrower regions. I plan to give it two entry points: one that repaints the positions from `from` to `to`, and one that repaints from `from` onward, because an insertion or deletion shifts everything after it. `repaintFrom` passes only `from` on for that reason.

Each handler first checks `&view == currentView()` and does nothing for other views. `refresh` still invalidates everything, since it is the right full fallback. The new ViewWindow methods still need writing. They have to handle positions above or below the visible rows, and hex layouts. Tests should check that a range outside the window causes no repaint, and that a change from a non-current view repaints nothing.